The codebase mixes function naming styles. Free functions and helpers are declared in PascalCase, while other code uses lowerCamelCase. The declarations in this header and every caller should follow one convention, lowerCamelCase, so that names read consistently across the core library, the GUI wrapper, the command-line tool and the tests.

This header declares two functions in namespace kaz. LoadBracketFile reads a bracket under the size and file-kind rules described in its comment. SaveBracketFile writes a bracket through the crash-safe path. Both are PascalCase, as are the helpers they rely on, such as ReadWholeFile, FileErrorMessage, ReadKaz, WriteKaz and WriteFileSafely. The project is moving to lowerCamelCase, so I rename these two to loadBracketFile and saveBracketFile. Their signatures, behaviour and doc comments stay exactly as they are. This is a pure rename, not a behaviour change.

The definitions and every caller have to move in step, or the build breaks at compile or link time. That covers the implementation file and the kaz2html convert path. It also covers the GUI wrapper, which likely stops re-wrapping into its own LoadedBracket struct and returns kaz::LoadedBracket directly, and the bracket file tests. The helpers they call are renamed alongside. There is no new test to write. The existing tests for the size limit, fifo, pipe and permissions, compiled against the new names, show that nothing changes.